The day-log tests spend a whole separate test, run twice, on the stateWait.dat case: a finished day that state.dat cannot take because another program holds it. Much of that overlaps the test for failing writes, which already builds an archive, stops the program and restarts it. I want the suite leaner without losing what matters most: a waiting file that outlives its append, because the program stopped before removing it, must never add a day a second time. The file's header should still say where a waiting day is kept.

The test AWaitingDayIsArchivedOnceByTheNextRun loops over two ways of leaving a day behind. In one the midnight tick at on(6,2,0,1) leaves it, in the other a start at on(6,2,8,0). Each pass makes StateFileName unwritable, resets the master, checks that WaitingFileName holds exactly DayRecordSize bytes and restarts. It then expects two archived records with the right start times, a Working minute at 9:01 and the waiting file gone. Last, it writes the saved waiting bytes back and restarts again to show the count stays at two. That final step is the no-doubling guarantee, and it is the part I most need to keep.

FailingWritesNeverTearOrDuplicateARecord already reaches a point with four archived records. There it resets the master, clears datafiles::faults() and restarts at on(6,3,8,30), expecting four. If I write a waiting file holding the image of archived()[0] just before that restart, the same assertion also proves that a stale waiting day already in the archive is not appended again. I don't need a second test with its own set-up. It costs one line and reuses imagesOf and writeBytes, which the file already uses.

What goes away with the separate test is its own check that a waiting day gets appended on the next run, both for the tick and for the start. Before dropping it I need to confirm that this path is still exercised elsewhere, probably by the failing-writes test itself or by the header's promise that a waiting day "waits until it is there". The header now names stateWait.dat so the mechanism stays documented once the dedicated comment is gone. The later steps of the failing-writes test, the torn tail cut and the fifth record starting at on(6,3,8,30), must still hold with the extra file in place. Since the stale record is a duplicate and should be dropped, they should.

The pinned behaviour is that the archive count stays at 4 after a restart with a stale waiting file present. It also matters that the following append still produces exactly five records, with the expected start time.